When a server dies while a client has a request signalled in the shared mapping, the next server that opens the left-over mapping handles that stale request, even though nobody is waiting for its reply anymore. A freshly started server should begin with no pending signals and serve only live requests.

Today create_or_open tries to open an existing mapping. If that mapping is unusable (another layout, or half made), it removes it and creates a new one. If the mapping opens cleanly, though, it is reused exactly as found, event state included. A Windows mapping outlives its server only while a client holds it. A POSIX mapping survives even after that client gives up. Either way, a kRequestWritten event set before the crash is still set, so the new server wakes up and runs a request with no one to answer. The fix I want is narrow: in the branch where the open succeeded, loop over made->events() and reset each one. Removing and recreating the whole mapping would also clear it, but it would pull a live mapping away from a client that still holds it.

The header comment in the other file needs a line saying an opened mapping starts with every event clear. The test should leave a mapping with a whole request written and kRequestWritten set, then start the server and send a live exchange. It should check that only "live" is handled and that the client gets the right reply.